The settings and HTTP client tests carry more machinery than they need. The lost-update check on concurrent settings updates sits in its own test, apart from the test that already sets a field. So nothing checks that many concurrent increments leave other fields, such as a debug level set just before, alone. The loopback test server also has a "silent" mode that accepts a connection and then spins a thread, waking every few milliseconds, until teardown. The wanted result is smaller, combined tests that cover the same behaviour and a bit more, and a silent server with no idle polling thread.

Today the `Settings` fixture has three tests. One checks defaults and that a reader keeps its record. One checks that readers never see torn records. `ConcurrentUpdatesLoseNoChange` runs four writers, each doing 2000 `reg_settings_update` calls that bump `cbt_percent`, and expects 8000. That last test starts from the reset state that `TearDown` publishes, so it only proves the counter adds up. It says nothing about whether an update clobbers fields that another change set earlier.

I fold the writer loop into the first test, after the point where `debug_level` has become 7 and `max_session` is checked as 50. The 8000 expectation still holds there, as long as that test never touches `cbt_percent` before the writers run. Nothing in it does, so the count starts from the same default the separate test relied on. I add a check that `debug_level` is still 7 after the writers finish. That pins the property the split tests missed: each update copies the whole current record and changes one field. The test name grows to say so. The torn-reader test stays as it is.

The `canned_server` silent mode is the other cleanup. Now, with `silent` set, the server thread accepts, reads the request head, and then loops on `silent_ && !done_` with a 20 ms sleep. The destructor shuts down and closes the listening socket, sets `done_`, and joins. That is a thread, an atomic flag and a polling loop just to hold a connection open. The kernel does this for free. After `listen(fd_, 1)` a client's connect completes into the backlog even if nobody ever calls `accept`, and its request just sits unread. So the server can simply not start a thread when there are no pieces to send. The `bool silent` parameter, `silent_` and `done_` all go away. Empty `pieces` now means "never answer", and the class comment says that plainly. `InterruptEndsASilentService` then builds the server with just an empty list.

I could have kept the accept-and-wait path and only swapped the sleep loop for a condition variable. That would still spend a thread to do what the backlog already does, so I don't. The one behavioural difference is that `request` is never filled in silent mode. The silent test probably never reads it, but that needs a look before I rely on it. The backlog of 1 is enough, because the client makes one connection.

The destructor has to change with this. `thread_.join()` on a thread that was never started would throw, so it joins only when `thread_.joinable()`. Closing the listening socket with a connection still queued resets that connection. By then the interrupt test has already returned, so that does no harm. The non-silent path is unchanged: serve still reads the head, then writes each piece with its pause. `done_` is gone, so nothing else reads it.

The same tightening fits the sibling file. The `Mkdirp` test can go on to exercise `rmdirr` on the tree it just built, including links out to a second temp dir, a fifo, a missing path and a non-directory. That keeps the two suites alike. What the tests must pin down is this: exactly 8000 after the concurrent writers, `debug_level` untouched, and an interrupt that still ends a request to a server that never replies.